The server-sent event parser that the HTTP transport uses to pull JSON messages out of a streaming response cannot be tested today. It lives privately inside the transport and is hard-wired to the frame size limit. Its behaviour with chunks split at arbitrary points, CRLF line ends, comments, other event types and oversize input should be covered directly by unit tests. It should also move to the framing helpers, where the other message parsing lives.

Right now the event stream reader is a class local to the HTTP transport file. It buffers a line across chunks and handles the fields of each line: it drops comments, strips one leading space from the value and joins data lines with a newline. It delivers the data on a blank line or at finish, but only for events with no type or of type "message". Both the line buffer and the accumulated data are checked against kMaxFrameBytes, and going over makes feed return false. None of this can be reached from the test binary, so only end-to-end HTTP tests exercise it.

I'll move it into the framing helpers, with a declaration in the header and definitions in the source file, and keep the logic exactly as it is. The limit becomes a constructor parameter. Otherwise a test would need megabyte inputs to hit it, and the transport simply passes kMaxFrameBytes. The std::function member needs an include of <functional> in the header. The transport's only construction site gains the second argument.

Tests should check that the delivered events are identical for every chunk size, from 1 byte up to the whole stream. The cases are: a plain event; CRLF line ends with a comment and a ping event that must be skipped; multi-line data, with and without the space after the colon; a bare "data" field giving an empty event; a trailing event with no blank line flushed by finish; and a stream of only blank lines and retry fields yielding nothing. The limit cases are a single line that is too long and accumulated data that grows past the limit across lines. The check there is strict greater-than, counting the joining newline, so 7 bytes pass under a limit of 8.